The TP-Link old-format test for how the fast pass splits a recording at the 1 GiB border costs more than it needs to. Its sparse image runs 2 MiB past the border, and its fault hook only fails bulk reads that end 2 MiB or more before it, so every variant reads several mebibytes of mostly empty space. I want the same test to read less on both sides of the border while still checking the same split. The analyser also now calls its fixed-size fast-pass chunks "slices", so the test's comments should use that word instead of "piece".

The test builds a sparse image a little over 1 GiB and plants 120 frames so that frame 60, a key frame of a few kilobytes, starts 100 bytes before kGiB. It then runs three variants: fast, deep, and fast stopped after the first chunk's last window. The hook SkipFirstGibibyte fails any read longer than 4096 bytes that ends at or below kGiB - 2 * kMiB, so the passes skip the leading zeros cheaply. The image size is kGiB + 2 * kMiB. That means each variant really reads about 2 MiB before the border and 2 MiB after it, which is more than the frames need.

I'll move the hook's limit to kGiB - kMiB and cut the image to kGiB + 256 * 1024. The border behaviour stays the same. The fast pass still closes its chunk at kGiB, the stopped run still resumes at kGiB, and the crossing frame still ends the first recording. An alternative is to shrink the planted run instead, but that would weaken the check that recordings are joined correctly around the border. Trimming only the empty margins keeps the assertions as they are.

The main risk is the margins. Frames 0 through 59 must start after kGiB - kMiB, or the hook would turn their reads into failures. Frames 61 through 119 must fit in the 256 KiB past the border. Frames are a few kilobytes each, so both probably hold, but I need to check what PlantFrames and RunStartForFrameAt do with these numbers before trusting it. The assertion that the crossing frame ends past kGiB already guards one side of this. A read that straddles kGiB - kMiB is not failed by the hook because its end lies past the limit, so frames near that edge are still read.

The analyser's FastPass now speaks of slices, with kSliceSize in place of kPieceSize. The three comments in this test that say "piece" should say "slice" to match. The test should still pin down three things: the deep pass yields one recording over all 120 frames, the fast pass yields two split at the crossing frame, and the stopped-and-continued fast run gives the same result as the plain fast run with resumePosition equal to kGiB.